While kelvaro-batch reads a large long table, standard error shows nothing until pairs start being written, so a long read looks like a hang. I want the meter to report the records read so far during reading, then the pairs written. The pairs/s rate and the time left should count only from when writing starts, so the reading time no longer distorts them.

Today ProgressMeter::update does everything itself. It returns when the meter is not shown. It throttles on last_, using kRedraw on a terminal and kLogInterval otherwise. Then it draws progress_text with seconds(), which counts from construction. The batch gives only one callback, for pairs written, and the table read looks at the stop flag only every kStopCheck records. So nothing appears during the read, and the rate counts the reading time. I will split the throttle into due() and the output into show() (erase line and bar_visible_ on a terminal, newline otherwise). reading() and update() both use these, so a reading line and the bar share one redraw clock. update() records writing_since_ on its first call and passes the elapsed time from then to progress_text. seconds() stays as time since construction for the summary.

Other places change too. BatchProgress becomes a struct with reading and writing hooks. DetectionTable::read takes a go-on hook called every few thousand records, and that hook also checks stop. main wires both hooks and meter.reading gets the file name. A test should confirm that the first update starts the rate clock, and that quiet runs (meter not shown) print nothing.